The pad's program-level tests no longer match the project's C++ formatting style. Several lines run past the column limit, the access specifier in the test fixture sits at the left margin instead of being indented, and trailing comments on neighbouring statements are not lined up. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review. The file should be brought in line with the formatter's output, with no change to what any test does or checks, so that later edits to it produce clean diffs.

The file holds the `PadProgram` fixture and its tests, which start the pad and the main program under a virtual X display and check the keys and notices that come over the bus. As it stands the code is correct but hand-formatted. `protected:` sits at column zero. The `ASSERT_FALSE(screen.display().empty())` line with its streamed message is too long. So is the `WaitUntil` call in `padShows`, the `count_if` in `noticesReceived`, the `ChildProcess` construction in `start`, and the `WaitUntil` that finds the window captioned `MainCaption`. The `expected` vectors are wrapped by hand in ways the formatter would not choose, and the comments after `pause(2500ms)`, `pause(5s)` and `aim(onBoard(4290, 5730))` don't line up with the comments on the lines next to them.

The cause is that these lines were written or edited without running the formatter. The project's style indents access specifiers inside a class, wraps long argument lists and lambdas a particular way, and aligns trailing comments on consecutive lines. I want the file to be exactly what the formatter emits, so the next person who formats it gets no diff.

I could fix only the worst offenders by hand, but that would still leave the file out of step, and the next format run would touch it again. Running the formatter over the whole file is better, and over the neighbouring test and source files too, since they have the same drift. Examples are the `cases` tables in the other pad tests, the `FindReceiver` loop, and the long `setMouseTracking` and `setText` calls in `FormWindow`. One edit in `FormWindow::pictureMouse` changes behaviour: it returns false when there is no handler or the event is neither a move nor a release, and returns `move` only when the widget is disabled. That edit should be reviewed on its own merits and not be mistaken for reformatting. In this file, though, nothing but whitespace and line breaks should move.

The risky spots are where reflowing could look like it changes meaning. In each `expected` initializer list the codes must stay in the same order. For example, `Treble(20)`, `Double(7)`, `Single(1)`, `SBL`, `DBL`, `OUT`, `CHG` in the segment-button test, and `Treble(20)`, `DBL`, `Single(6)`, `OUT`, `Double(17)` in the board-picture test. The typed-key sequence fed to `screen.key` in the typed-darts test must keep every token in place. The lambda moved inline into `count_if` must still compare against `WindowMessage::LeftDoubleClick`. The lambda inside `any_of` must still look for `WindowMessage::Close`. The assignment to `board` inside the `WaitUntil` lambda has to survive the rewrap. The streamed `<< kalvendo->err()` has to stay attached to the `ASSERT_TRUE`.

Nothing else in this file needs to change. The fixture's `SetUp`, `start`, `padShows`, `noticesReceived` and `waitForKeys` keep their logic, and the timeouts and pauses (`10s`, `500ms`, `2500ms`, `5s`) stay as they are. No build or dependency change is involved.

No new test is needed, because behaviour is not meant to move. The check is that the existing tests still pass unchanged under the virtual display and that running the formatter over the file afterwards is a no-op. If a test starts failing after this edit, it points to a slip in one of the reflowed expressions above, and I should compare that expression token by token with its old form.